While a middleware request is in flight, the window gives no indication that an exchange is running. Closing it mid-request gives the user no choice about the pending call. The window should show the exchange's progress and let the user cancel the request and close. It should close only once the exchange has actually finished.

Today the window holds the request and response panes and a `std::unique_ptr<MiddlewareExchange>` m_exchange, and it logs results through recordExchange. Nothing on the window reports whether an exchange is running. If the user closes it while m_exchange is busy, the exchange is probably torn down with the window while its callbacks may still be due, or the request simply disappears from the user's point of view. I want a visible status element, an `ExchangeStatus` held as m_status, that shows progress and offers a cancel-and-close choice. I only forward-declare it here and keep a pointer, like the other child widgets.

Closing right away after cancelling could destroy m_exchange while it is still winding down. So I record the user's choice in a flag, m_closeWhenIdle, request cancellation, and let a helper, closeWhenIdle, finish the close once the exchange reports it is done. The close handler and the completion path both need to consult that flag. That probably means changes to the close event and to wherever recordExchange gets called. A test should check three things: the window stays open until the exchange finishes, it then closes exactly once, and a close with no exchange in flight still happens immediately.